Fetching a group's new articles is slow on a link with long round trips. Every command waits for its reply before the next goes out, and each article costs a NEXT and an ARTICLE, so most of the time is spent idle. I want a command-line option, -w<n> with n from 1 to 100, that lets up to n article requests be in flight at once. The default stays one at a time. What is written to the output files and printed must be exactly what the current behaviour produces, and the next group's reply must never be confused with leftover article traffic.

Right now dump_messages sends ARTICLE for the start number and reads the reply and the text up to the ".". It writes the separator, then sends NEXT and waits for the reply, then sends ARTICLE and waits again. That is two full round trips per article, and no bytes move during them. The server would accept more commands, but the client never sends the next one before the last reply has arrived.

I keep NEXT/ARTICLE pairs rather than sending "ARTICLE <number>" for guessed numbers. Article numbers have gaps, and NEXT is what skips them. Pairs also leave output, counts and *end as they are now, since replies are still consumed in order by the same loop. I keep a small ring recording which command each outstanding reply belongs to. When window is w, at most w-1 pairs go ahead of the one in hand, so the ring needs 2*(MAX_WINDOW-1) slots. The window is refilled right after an article head is accepted, before its text is read, so the sends overlap the text transfer. Refilling is also capped by last_msg minus the number just got. This stops a burst of NEXTs at the end of the group that could only fail. dump_messages therefore needs last_msg from dump_group.

The awkward cases come at the end of a group. If NEXT is refused, the ARTICLE sent after it still gets a reply. That reply may be an accepted article with text, because the current article has not moved. So whatever is still in flight when dump_messages returns has to be read and dropped before the next GROUP is sent. That includes article text when the reply is accepted and carries an article number. The same applies after a reset or a write failure. To judge those replies without printing "Error:" lines, I need the status parse from check_result on its own. In the other file it becomes reply_status, which check_result then uses. The sscanf test for an article number is shared as article_head.

A send that fails while going ahead must not be reported out of order. I record it as unsent and stop sending for the rest of the group. The failure surfaces as a lost link when its turn comes, in the loop or in the drain. Whenever the loop or the drain finds the link lost, nothing in flight can be answered, so the ring is cleared then. I split skip_article_text out of write_failed_in_article so the drain can reuse it. A drain failure makes dump_group print "Host link lost." as before.

Parsing is strict. The value must be 1 to 3 decimal digits and at most 100. Anything else, including 0 or an empty value, falls through to the unknown-option error and usage(-1), the same as other bad options. The usage text gains the option.

Tests should pin down several things. With -w1 or no option, the command sequence must stay exactly as now. Output files must be byte-identical across window sizes for groups that have gaps. A group ending with pairs still in flight must leave the next GROUP reply correctly matched, including when a refused NEXT is followed by an accepted ARTICLE with text. A broken send in mid-window must give "Host link lost." at the right point. Values 0, 101, 1000, "abc" and an empty -w must be rejected. Window 100 must not overflow the ring.